Opening a very large or malformed catalog can take all of the machine's memory. When memory runs out, the load can leave half a catalog behind, and a later Save would write that half over the whole file. A file full of damage also raises one warning box per damaged volume, which can mean thousands of boxes. A load should stop when it gets too large or cannot get memory. It should leave the catalog empty and untitled, say plainly that there is not enough memory, and report damage past the first few volumes in a single message.

Right now ReadCatalogFile opens the file and hands a FILE* to ByteReader, which calls fstat only to learn the size. Nothing limits how much the volumes may grow, and nothing handles a failed allocation. Every damaged volume calls progress.Warning on its own. A header followed by zero bytes turns into one damaged volume per 42 bytes, so 42,000 bytes give a thousand boxes. A path that is not a regular file is read anyway.

My plan is to give both ReadCatalogFile and ReadCatalogData a memoryLimit. The file reader defaults to LoadMemoryLimit(), which is three quarters of what the system reports as available, or no limit where it reports nothing. The in-memory reader defaults to UINT64_MAX. While reading, I add up an estimate of each volume's footprint: its item, its file list's capacity, allocator overhead and its slot in the list. When the total goes past the limit, or when an allocation throws, I stop the load. I clear the catalog back to empty and untitled, call Done, and return kUnreadable with "Cannot read <path>: not enough memory to load it". I prefer this to catching bad_alloc only at the top level, because that would leave partial state behind. The file side goes through InputFile, which also lets me refuse anything that is not a regular file. Damage warnings go out one by one for the first five volumes, then a single "Data on N more Volumes" message.

OpenCatalog has to pass DocumentContext::loadMemoryLimit through and reset the title to noname on kUnreadable. The tests should cover a thousand damaged volumes producing exactly seven warnings, and the out-of-memory case twice, once by a small limit and once by an allocator that fails. Both must leave the catalog empty, untitled and unmodified, with the error text and Done both seen.